The settings dialog's test fixture still reaches into the dialog through its old generated member names (Frame1, Frame2, TreeView1, cdlColor, OptFa[…] and so on). Now that the dialog is being reworked with meaningful object names and a real layout, those members are going away. The tests should reach the panels, page list, scheme options and buttons by their object names, so they keep working and read clearly without depending on the dialog's internal fields.

Today the fixture's open() puts the preset common dialogs into the dialog by assigning to dialog->cdlColor directly. The tests reach everything else the same way: panels as Frame1, Frame2 and so on, the page tree as TreeView1, the scheme radios as Frame1->OptFa[i]. The dialog is moving to named children (pageList, pages, applyButton, saveButton, cancelButton) and to member fields like m_effectsPanel, so those public names disappear. The fixture has to find things some other way.

I'll include the shared support/Controls.h helper and use its child<T>(parent, name) lookup. The fixture gets small accessors: appearance(), effects(), position(), timing(), choices() and pageList(). Each finds its widget by object name, such as "positionPanel" or "timingPanel". Panel members that the tests still touch, like hsbSpeed and TxtNews, stay reachable through these accessors. For the scheme options I'll map index 0–4 to "scheme1Radio" through "scheme5Radio" and index 5 to "customSchemeRadio". That keeps the existing tests' numbering while dropping the OptFa array. clickOn(name) sends a real left click to a colour box, sample or picture. press(buttonName) clicks any QAbstractButton by name. Both are better than calling slots directly. The cdlColor assignment becomes a call to the dialog's setCommonDialogs, since the field is now private. open() still returns the dialog, but the tests now call open() and then go through an accessor, rather than chaining onto Frame2.

There is a trade-off. A renamed object now shows up as a failed lookup at run time rather than a compile error, so I assume child<T> fails loudly instead of handing back null. The names here must match the ones the panels set, and the X11 test's list of panel names needs to agree with them. The tests themselves should keep pinning the same behaviour: slider rounding, the nearer end for out-of-range values, no scheme selected when none fits, and a hidden custom prompt that keeps its text.